ReadToken does more work per call than it needs to. Every call first builds a lookup set from its stop characters, then walks the text one byte at a time, testing each byte. Token reading now sits on the per-line path, where much of the other per-line work has moved out of the run. Token scanning should cost less per call. Results must stay exactly the same: the same tokens, the same stop bytes, and the same handling of double-byte characters and the token limit.

Today ReadToken constructs a StopSet on every call, a 256-bit table filled from the stops string, and then loops byte by byte. It stops at the terminator, at kTokenLimit, or at a byte in the set whose class is CharClass::SingleByte. A stop byte that belongs to a double-byte character is skipped. The set construction is pure overhead for short stop strings, and the byte loop does a class lookup only to reject it. I want to hand the scanning to std::strcspn. It finds the next byte that is either in stops or the terminator, which matches both exit conditions of the old loop in one library call.

Then I loop. I advance n by strcspn from from + n. If n has reached kTokenLimit, I clamp it to kTokenLimit and stop. I also stop at '\0' or at a SingleByte class. Otherwise the stop is inside a double-byte character, so I step over it and keep scanning. The classes array is still only read at a stop byte below the limit, as before. One difference is that strcspn may scan past kTokenLimit before I clamp. The text is null-terminated, so this only reads further, and the token itself is unchanged. An empty stops string simply runs to the terminator or the limit. StopSet then has no users and goes. Tests should pin down these cases: a stop at position 0 gives an empty token, a stop byte inside a double-byte character is passed over, a long token without stops is cut at kTokenLimit, and the terminator ends the token. Each case should also check the returned stop char and the updated position.